Undo and redo are driven straight through Qt's QUndoStack wherever they are used: the Edit menu, window code, tests and benchmarks. The project wants one undo history of its own, with its own method names. Callers should take back and remake steps through it. The weave window tests have to follow, with the same checks on packs, twist and idle state after undo and redo.

The weave window tests reach into the QUndoStack returned by document.UndoStack() and call undo() and redo() directly. A session-level history object is replacing that stack. It offers Undo, Redo, Index, Count, UndoText, RedoText, CanUndo and CanRedo, plus a stepsChanged signal, and it is reached through History(). The menu now builds its own actions from that signal instead of using createUndoAction, and DesignWindow compares Index() to undo a press-paint. These tests must move to document.History().Undo() and Redo(), as the file-commands tests already do through Document().

I'm only changing the calls here, not what the tests expect. After an undo in the idle-pack test, idle should still be checked, the net twist should go back to {1, 1, 0, 0}, and the recorder should be empty. After undo and redo, the packs should show card 2's threading and card 3's pack as they were. Whether the document keeps a History() accessor beside the session's probably still needs a check, since UndoTest now goes through session.History().